When CopyRoundedRect traces the rounded corners, neighbouring angle steps often round to the same source strip, and that identical strip gets copied to the destination again each time. This wastes work on every rounded copy. Each distinct strip should be copied only once, and the visible result must stay exactly the same.

Right now the copy lambda maps each source strip s to destination coordinates with MapToDest and always calls Dest.CopyRect. The arc stepping works in integer coordinates, so consecutive steps often produce the same rectangle, and the same pixels get copied again. I plan to remember the last strip copied and skip CopyRect when the new one is equal to it. The remembered strip starts out as an empty rectangle (0, 0, -1, -1) so the first strip never matches. It is updated on every call, and the lambda still returns d in all cases, so callers don't change.

There is one edge case. If Source and Dest are the same canvas, copying the same strip a second time may not be a no-op, because the first copy could have overwritten source pixels that a later overlapping copy reads. So when &Source == &Dest I keep the old behaviour and always copy. A test should check that output between two different canvases is pixel-identical to before, and that repeated strips lead to fewer CopyRect calls.